The source tree is formatted inconsistently. Some includes are out of alphabetical order, and some lines run past the column limit the rest of the code respects. Bring the files into line with the project's formatting style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this scan file, "discovery/DeviceOperation.h" is included ahead of "device/NvmeSSD.h", which breaks the sorted order used elsewhere. In ScanUsbDisks, the check that chains UsbIsQxDisk, UsbIsAsDisk and UsbIsJmDisk puts list.Add on the same line and runs well past the width the other code keeps to. The same two problems, unsorted includes and over-long lines, probably appear across the sibling sources and tests. So the sensible fix is one formatter-driven pass over the whole tree, not hand edits to this file alone. That keeps every file consistent and lets a format check guard against drift later.

This is whitespace and include order only. The two headers look independent, so reordering them should not change what compiles, though that is worth confirming with a build. I move the Add call onto its own indented line and leave the condition and the return value exactly as they are. The existing tests should pass unchanged. A formatter dry run that reports no differences is the real check.